Each settings-window tab carries its own private copy of the same small widget helpers. These give a widget an object name and geometry, build a push button that is not auto-default, and build a read-only text box that takes no focus. The storage panel calls its box helper one thing and the data-source tab calls it another. The copies can drift apart, and a new tab would need yet another copy. The tabs should share one set of helpers, and every widget should keep its current name, geometry and behaviour.

Today the storage panel defines a `named` template, a `pushButton` builder and a `sizeBox` builder. The data-source tab defines an identical `named` and `pushButton`, plus a `statusBox` that has the same body as `sizeBox`: a QLineEdit set read-only with Qt::NoFocus. Both tabs already include the shared decorations header for pictures such as `greyed`. The duplication is just there, and the two names for one read-only box make it look as if they differ when they don't.

I'll turn the decorations unit into a general "parts for tabs" unit and move the helpers there. `named` is a template, so it goes in the header. `pushButton` and a single read-only box builder go in the source, next to `greyed`. Both tabs drop their local copies and include the new header. I'll give the box builder one neutral name, because it serves both photo sizes and connection status. I'm leaving `caption` local, because its two versions have different signatures: one takes a QRect, the other takes x, y and an optional width. Merging them would be a separate job. The `m_statusConnStr` box in the data-source tab is set read-only and no-focus by hand, and it can stay as it is. I also need to check that no other file still includes the old header name.

The edge cases are about behaviour. Each field status box is still built with an empty name and then gets `fieldStatusBox%1`, and that order must not change. The local helpers probably lived in an anonymous namespace, so once the shared versions live in the project namespace, leftover copies would clash. All of them have to go together. Existing tests find widgets by object name, such as `photoWidthBox` and `statusClassBox`, so those tests should still pass. A test should also check that these boxes stay read-only and unfocusable.